Letter spacing and line spacing on text shapes are entered in millimetres, but they are added straight into the text's own coordinates. Once a text item is scaled, the spacing on the canvas no longer matches the millimetres the user typed. The line offset is also rounded to whole units, so line spacing comes out slightly wrong. Spacing should come out as real millimetres on the canvas, whatever the item's scale, for both TrueType and SHX text. Spacing between characters laid out along an arc should follow the same rule. SHX text should never be left with hatch lines or a stale fill state.

Today `MkShapeText::paint()` passes `fontParam.wordSpac` directly to `QFont::setLetterSpacing` and to the SHX parser through `drawShx`. It also adds `fontParam.rowSpac` to the path height when stepping to the next line. All of this happens in the shape's own units, before the item transform is applied. Under a scale of 2, a 1 mm spacing therefore shows as 2 mm. The offset is an `int` and is truncated on each step, so sub-unit line spacing drifts or disappears.

The cause is that millimetres are treated as shape units. The fix is to divide by the scale of the transform along the matching axis. I take the length of the transformed x basis vector, hypot of m11 and m12, for letter spacing. I take the y basis, hypot of m21 and m22, for line spacing, since a non-uniform scale may differ between the two. A small helper returns 1/scale, and falls back to 1 when the scale is zero or not finite, so a degenerate transform cannot produce infinities. I considered the `MkCoord` mm-to-pixel conversion that `fill()` uses. It answers a different question, mm to pixels, and ignores the item's own scale, so it would reproduce the current mismatch on any scaled item. `drawShx` takes the spacing as a parameter, so both `paint()` and `paintSlineRound` pass the converted value instead of reading `wordSpac` themselves. `offset` becomes a `double`.

Edge cases: the font still stores the absolute letter spacing, now the converted value. It is saved with the font, so a reloaded font carries the spacing for the transform it was painted under, and `paint()` recomputes it anyway. Rotation does not change the basis lengths, so rotated text keeps its spacing. Shear mixes the axes. Taking each basis vector's length is a reasonable approximation, not an exact one.

Other code has to agree. The record check in `checkTextRecord` bounds the layout using the spacing scale. It should use the same transform-derived factor, the smaller of the two axis scales so the bound is conservative, instead of `mm2pix`. For SHX text, `paint()` now calls `dropFill()` rather than setting empty fill lines. That clears both the lines and the recorded reason a hatch was declined, so SHX text never reports a stale hatch refusal. The header comment should say that spacing is canvas millimetres converted through the transform's scale.

A test should set a scale transform, for example 2 in x and 3 in y, on a text shape with known word and row spacing. It should check that the gap between glyphs, and between two lines, mapped to the canvas equals the millimetre values. With an identity transform, the behaviour should match today's apart from the removed integer rounding. A zero-scale transform must not produce NaN paths. For an SHX text with a fill set, both the fill lines and the declined reason should come out empty.